The test that destroys a tabbed dialog host checks cleanup by comparing a global window count before and after. That count says nothing about which windows went away. It also depends on the headless layer exposing its window total. The test should instead confirm that every window belonging to the dialog is gone.

Right now DestroyingTheHostTellsItBeforeItsTabs reads windows().window_count() before destroying. It then expects the count to drop by a constant: the host, its tab control, each tab with its controls, or 1 + 1 + (1 + 11) + (1 + 2). That only proves that this many windows vanished somewhere. It could pass if the wrong windows went, and it ties the test to a count that only the headless layer can give. I want the test to say which windows must disappear. That also lets window_count and the unused find_control come out of the headless windows interface.

So before destroying, I walk the dialog's tree breadth first from dialog(), appending each state's children into one vector. I assert the tree has the expected 1 + 1 + (1 + 11) + (1 + 2) members, so the walk itself is checked. After DestroyWindow, I expect is_window to be false for every collected handle, with a message saying every window of the dialog goes with it. The event-order expectation stays as it is.